The calculation progress window shows only the engine's latest line in one wrapping label, so each line replaces the one before it. Earlier stages vanish, and a trial run flickers between its header and its step lines. The window should build up the way the engine lays it out: the header lines at the top, each stage on its own row, and in a trial the range with the current step under it. Separately, a document whose check-point file stores a related-block count outside 0..20 will not open. It should open, and the check before a run should recount the blocks.

Today `ProgressWindow` has a single `lblProgress` label, 600 by 360 pixels, with word wrap on. `run_engine` sets its caption to each PROGRESS line from the engine and then calls `on_progress`. The existing test drives the run through the menu, records every caption, and expects that list to equal the engine's lines. That confirms each line is shown whole, but only one at a time. The engine writes its lines as a screen layout, with a header, then stages that build downward, then trial steps that repeat. A single label throws that layout away.

I'll give the window one fixed-pitch label per row. A small row model decides which row each incoming line belongs in, and `show_line` copies every row's text to its label after each line. `lblProgress` becomes an indexed set, so the first test's check becomes `lblProgress(0).caption()`. Since the first line is now the file header, I'll change that script to print "処理FILE [untitled]" rather than "ケース 1".

I could keep one label and join the lines with newlines, but the positions matter. Design stages are indented and stand at fixed rows, and the trial block sits lower. Keeping the rows as a model separate from the widgets also lets me test placement directly. The test doesn't ask whether a string appears somewhere; it collects each non-empty label's x, y and caption, and sorts them by y.

The test has two runs, and both call `run_engine` directly. That way I can set `trial`, pass `TRIAL` as the argument and supply `on_progress` without going through the menu. In the design run, the file and project headers sit at (30, 25) and (30, 50), and stage n stays at (50, 75 + 25n) for all eight stages. The point of the trial run is that the engine repeats the file header, project header and range before every step. Those repeats must overwrite their rows, not stack below. At the end the window should hold exactly the file, the project, the range at y 100, and step2 at y 125. step1 must be gone, replaced by the newer step. On every progress call, each visible row's text must fit its label on one line and the label must sit inside the window. I'll take a screenshot once the last line of each run arrives, and check that `on_progress` fired once per line.

For the check-point file, the reader throws `ReadFailure` when the related-block count is beyond the block table. That keeps the whole document from opening over a count that the pre-run check recomputes anyway. The reader should store the count as written and keep reading the rest of the file normally.

The new app-level test writes a document, changes line three of slot 0 in the .MK2 file from 1 to 25, and opens it. It then expects no messages, the normal caption, and a stored count of 25. Clicking the calculation menu should recount the blocks. Because that recount changes the document, the save check should ask with title "保存確認"; I answer No. The fake engine copies QBTKNT.CAL, so I can check that the file it received starts with a count of 1 and that the document now holds 1.

Two things still need a look: whether the recount really runs before the save check and before the files are written, and whether it marks the document as changed.